The MIDI sources don't follow the project's formatting conventions. Pointer and reference declarators sit against the type in some places instead of against the name. Some function bodies and switch cases are squeezed onto one line. Long declarations and trailing comments are wrapped and aligned by hand. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise gets mixed into every real change.

I want the RtMidi system code, the MIDI transport and the MIDI link headers to look exactly as the formatter would leave them, with no change in behaviour, so future changes touching them show only real edits.

The RtMidi-backed MIDI system declares pointers and references with the declarator attached to the type. Examples are `void* userData`, `const std::string& text`, `QEvent* event` and `static_cast<detail::MidiInbox*>`. Several definitions are one-liners: `InputCount`, `OutputCount`, `SetReceiver` and `MakePlatformMidiSystem` each fit on a single line. The switch in `OpenResult` puts each `case` label and its `return` on the same line. The neighbouring header and the transport code follow the same habits. They also have hand-aligned trailing comments on `BITS_PER_BYTE` and `MAX_WAITING`, and a `MidiSysExEvent` constructor declaration that runs past the line length the rest of the code respects.

The problem is consistency, not behaviour. The style these files use differs from what the project's formatter produces. It probably expects right-aligned pointers, out-of-line bodies for free and out-of-class functions, and no single-line case labels. As a result, any edit that runs the formatter drags dozens of unrelated lines along with it.

I'd rather bring these files in line with the formatter in one pass than change the formatter's settings to match them. Other code presumably already follows the formatter, and reformatting a handful of MIDI files is cheaper than reformatting everything else. I also want to apply the formatter's output rather than touch up lines by hand. A hand pass would miss spots, like the `catch (const RtMidiError &e)` clauses or the range loops over `Port &p`, and leave the files still not clean.

The formatter keeps short member functions defined inside a class on one line. So `Bytes()`, `LastError()` and the `MidiLink` overrides such as `RequestBlock` and `NotReadyText` stay compact, while the out-of-class definitions in the source file get full bodies. That split is intended; I shouldn't "fix" it by hand in either direction.

I need to keep a few things exactly as they are. In `OpenResult`, `INVALID_PARAMETER` and `INVALID_USE` share one `return MIDI_INVALID_PARAM`. When the cases are split onto separate lines, the first must stay an empty label that falls through. The `default` case keeps its comment about the device being there but not opening for us. The comments in `OnRtMidiInput` about running on RtMidi's thread and about only System Exclusive messages filling buffers must survive unchanged. The same goes for the comment inside `SendSysEx` about RtMidi having taken the bytes. None of the logic moves: the `0xF0` check, the `MAX_PENDING_MESSAGES` and `MAX_COPIED_BYTES` limits, the generation stamp on each posted event, and the order of `in_` and `out_` assignment in the constructor all stay as they are. The header, the transport file and the `MidiLink` header need the same treatment so that the MIDI code as a whole is clean. Other MIDI-related files may have the same drift and still need a look.

Since nothing executes differently, there is no new behaviour to test. The existing tests around SysEx delivery, the event filter and device listing should pass untouched, and a build confirms nothing was mangled. The check worth pinning down is that running the formatter over these files afterwards leaves them unchanged. Ideally a format check in the build or in review enforces this, so the files do not drift back.